COMPU_VTAB input values written as integral decimals such as 1.0 stop the read with a bad-number error. Many newer A2L files write them this way. They should be taken as the integers they stand for. A value that cannot be stored as an integer without loss, such as 1.1, should still be rejected. The declared pair count should also be reported as written, not lowered to the number of pairs the file gives.

Right now the COMPU_VTAB parser reads each input value with parseLong. That function throws rcBadNumber when characters are left over, so "1.0" fails even though it is plainly 1. I will keep parseLong strict for every other field and give the pair input a more lenient path. It tries parseLong first and falls back to parseDouble only when that fails. It accepts the result only if it lies within the int32 range and equals its own int32 truncation. Hex text with an 'x' is re-thrown unchanged, so "0x1.0" stays an error. That also covers "1.1", "1.0kg" and "4294967296.0", and "-2e0" comes out as -2.

Case 4 changes too. NumberValuePairs keeps the declared count, and the missing pairs read back as empty, as in a table cleared at creation. Nothing is allocated for a hostile count. The tests need updating. The CompuVTab test for decimals checks both the accepted and the rejected values, along with the error line. The count test now expects the declared count. In the corpus, freeTest.a2l now fails on the 1.1 with rcBadNumber, and testFile.a2l shifts with the en-dash offset. The FreeTestModPar expectation follows, since the whole MOD_PAR is still read before the error.